vpsIIRInit_BiQuad_32f lays out its biquad state record inline: the header, the taps and delay pointers, the lengths and the delay-line fill. The shared templated init code does the same work for the other IIR variants. Double-precision biquad support is coming, so this layout should live in one place. It matters because two copies of the buffer layout can drift apart and corrupt state records.

Right now vpsIIRInit_BiQuad_32f aligns the buffer to 16 bytes and places the header. It puts the taps after kIirHeaderBytes and the delay after Up16(20 * numBq) bytes of taps. It sets length to 2 * numBq, sections to numBq and owned to 0. It then copies pDlyLine or zero-fills the delay line and normalises the taps with dspIIRNormTapsBiQuad. The any-order dspIIRInit template repeats nearly the same layout. I'm factoring it into iir::Layout and dspIIRSetDelayLine, and adding a templated dspIIRInitBiQuad that uses 5 * numBq taps of sizeof(T). For float that gives the same 20-byte-per-section offset, so the 32f layout is unchanged. The 64f biquad can then share the same code.

The failure path must keep working. dspIIRInitBiQuad writes *pState before it normalises the taps, so rec is non-null when the status is nonzero. That lets the caller still clear rec->id so the half-built record can't pass for a state. Tests should pin the 32f delay offset, a zeroed delay line when pDlyLine is null, a copied one otherwise, and a cleared id after a tap error.